The path rules and the message helper are scattered. Root length, the drive-relative test and the separator search are each written twice, once in the Windows platform file and once in the POSIX one. The main tool code calls them, and calls `Say`, as loose global names. Nothing shows which rules are shared and which belong to one platform. I want the shared helpers gathered in one common home and every caller pointing at that home explicitly. That would give both builds one version of each rule, and the rules could be tested apart from the OS layer. Behaviour and message text must stay exactly as they are.

Today this file calls `Say`, `IsDriveRelative` and `kSeparator` unqualified. It uses them in `Refuse`, `ReadArguments`, `CheckSource`, `CheckPaths`, `RemoveMirror`, `RunBundle`, `Run` and `RunTrevask`. The definitions live in the platform files. On Windows, `RootLength` returns 2 or 3 for a drive letter, depending on whether a backslash follows the colon. For a UNC path it returns the length up to the share separator, or the whole length if there is no share. Otherwise it returns 1 for a leading backslash and 0 for anything else. `IsDriveRelative` is true when `RootLength` is 2 and `path[1]` is a colon. `FindSeparator` steps through the string in `CP_ACP` by whole DBCS characters, so that a trail byte is never mistaken for a backslash. On POSIX, `FindSeparator` is a plain `find`, `RootLength` is 1 for a leading slash, and `IsDriveRelative` is always false.

The problem is structural. These are path rules, not OS calls, yet each platform file carries its own copy and the callers reach them through global scope. File identity has the same issue. `RemoveTree` compares `st_dev` and `st_ino` against `expected` by hand. The Windows lock code builds its mutex name from a `FileId` inline. That logic belongs next to `base::FileId`, which already sits in the `base` namespace. So I am moving the helpers into `base` and deleting the platform copies.

I want every call site to qualify its names with `base::`. A using-declaration at the top of each file would be shorter, but it would hide where the rules live. It would also let a leftover platform definition silently keep winning or collide. With full qualification, the build fails on any caller I miss, and that is exactly the check I want. Keeping the functions in the platform files behind a shared header is the other option the code suggests. It would still leave two copies of logic that does not depend on the OS.

I have to take care with the Windows separator search. It depends on `IsDBCSLeadByteEx` and the active code page. Whatever the shared version becomes, it must keep that whole-character stepping on Windows and stay a plain search on POSIX. I still need to check how the common home picks per platform. The root rules have awkward cases that must survive the move. A bare "C:" is length 2 and counts as drive-relative. "\\\\server" with no share takes the whole string as root. A single leading backslash is 1. On POSIX, `IsDriveRelative` must remain false for anything.

The move touches more than this file. The folder-tool file calls `FindSeparator`, `RootLength`, `kSeparator`, `Say` and `NoteOutputError`. The Windows scan uses `NameRuleBroken` and `kSeparator`. The POSIX spawn path uses `Say`, and `RemoveTree` compares `st_dev` and `st_ino` by hand. The POSIX locks' `Wanted` should hold a `base::FileId` rather than a raw `stat`. I will reflow the multi-line `Say` calls so their continuation lines align under the longer name. The format strings and arguments must stay the same character for character, because scripts look for the archiver-failure message.

A test should pin down the root rules directly: "C:Data" is drive-relative while "C:\\Data" is not, UNC roots with and without a share, and a leading separator. It should cover a DBCS string whose trail byte equals the backslash, so that `FindSeparator` does not stop inside the character. It should also check that `GetOpenFileId` equality matches what the old `st_dev`/`st_ino` comparison accepted. A run of the existing message checks will confirm the user-facing text is unchanged.